On the customer receipt form, typing a number of points does nothing to the points' money or the receipt total. Only the sales receipt screen converts points to money at the shop's rate. The customer receipt should behave the same way: the points money follows the points typed, at the shop's points-per-yuan rate, and the total includes it. This keeps the receipt in line with what the service books.

Today the conversion lives only in TfrmRecieveSell's constructor. There, an OnChange on IPile sets IPileMoney through bills::PointsMoney and bills::PointsPerYuan, reading the rate via Setting101("pile_money_rate"). TfrmRecieve binds only the tender handlers, through TRecieveDal::SetMoneyOnChange in LoadBill and acCancelExecute. So on that form IPile is a bare number and the total ignores it. I could copy the lambda into the receipt form, but two copies would drift. Instead I'm moving it into TRecieveDal next to SetMoneyOnChange as a static helper that takes the dataset. It reads the rate from MySettings item "101" and, when MySettings is absent, passes an empty rate string. It does nothing if either field is missing, and empty points give zero money. The sell form then calls the helper. The receipt form calls it in both places where SetMoneyOnChange is bound, because acCancelExecute reloads the data with SetData and rebinds the handlers there.

The test should pin the conversion on the customer receipt. At the shop's rate of 10 to the yuan, 40 points make IPileMoney 4 and lift the total from 150 to 154. Clearing the points brings it back to 150. Separately, the ReceiptRow fixture gives every receipt the same cCode, and a number that is already stored is refused. So I'm numbering each receipt row uniquely.